Walking a very deep tree costs far more memory than it should, because every open directory search reserves room for many entries even though deep directories usually hold only a few. Depth should be limited only by available memory, so each open search should start small.

GrownCapacity picks the next capacity for a search's entry storage. From zero it starts at 64. After that it doubles until the needed count fits, caps the result at UINT32_MAX, and refuses when the bytes would exceed SIZE_MAX for the given unit. If a walk only ever held one listing at a time, 64 would cost little. Now the walk keeps a search open in each directory from the start down to where it is, and it keeps its levels in its own array so that only memory bounds the depth. A 64-entry reserve on every level then multiplies with depth, while the directories in a deep tree typically hold only a few entries.

I could trim each search's storage once it is filled, but that adds a copy per directory. Lowering the first step from 64 to 8 is simpler, and doubling still keeps growth cheap for large directories. The loop, the cap and the size check stay as they are. I am extending the comment to say why the start is small. A test should check that growing from zero gives 8, that a need of 9 from zero gives 16, and that doubling past 2^31 still stops at UINT32_MAX instead of wrapping.